When the main menu opens a calculator or the "Инфо" About box, the new window is placed wherever the window system puts it, often on top of the menu or of other open windows. A newly loaded window should instead appear beside the menu and cascade away from the calculators and About box already on screen, so nothing hides what the user is working with.

Today showSectionForm either reuses a loaded form or, when none is loaded (or a hidden one that unloads on exit has been deleted), creates one through section->create(services), then shows, raises and activates it. showAbout does the same with frmAbout. Neither sets a position. I only want to place a window when it is newly created. If I placed it on every call, a reused window the user has moved would jump back. So positioning goes inside the branch where the pointer is null. I rely on a placement helper, moveBeside, in a window_placement header. Its exact contract still needs a check.

For the cascade the helper needs to know how many windows are already up. I add a private windowsBeside that counts the About box when it is visible, plus each visible form in loadedForms. QPointer entries may be null, so each is null-checked. Hidden forms are left out, so a closed window does not push the next one further away. The count is taken before the new window is shown, so the new window does not count itself. I also update the header comments. A test should pin down that a fresh window lands beside the menu, and that a second one is offset from the first.